A ledger file with damaged pages is a dead end today. A writer opens it as if nothing were wrong and then fails on writes, or reads rows that may be garbage, and nobody is told. A reader's report or export can be silently short. When a damaged ledger is opened to write, I want it kept aside untouched and a fresh ledger started that holds every board that can still be read, with the user told. A reader should say the ledger is damaged, read what it can, and exit with 2. tamsolt-cli --ledger-sync should check every page first.

Right now `Ledger::Open` and `Ledger::OpenExisting` each open the SQLite file, run `PrepareWhenFree`, close cut-off boards and hand the ledger back. Neither looks for damage. `OpenForReading` returns the ledger as soon as `user_version` matches and otherwise falls back to `OpenExisting`. If the file is corrupt, opening can fail with a damage code, and that becomes a plain error with the path in front. If opening succeeds, damage turns up later as write failures or short reads, and the user gets no hint of what happened or what to do.

I'll make both writer entry points go through one private `OpenToWrite(path, create, check, setAsideDamage, error)`. It takes a shared lock on the path, opens the database, and then runs a damage check. That check is either `CheckWhereWritten`, which covers the pages a writer touches and is cheap enough for every open, or `CheckEveryPage` for report, export and ledger-sync. The choice comes from a `LedgerCheck` argument that defaults to the cheap one, so existing callers keep compiling. If the open itself fails, I still treat it as damage, but only when `IsDamage` holds for the last failure and the file `LooksLikeSqlite`. A file that is not a SQLite database at all must never be moved aside: it is nobody's ledger, and the error stays as it is today.

When damage is found, `ReplaceDamaged` first drops this program's own connection and lock, because our own lock should not block the move. Then it asks `MoveDamagedLedgerAside`. If the move happens, a fresh `Open` creates a new ledger at the same path and `CopyReadableRows` fills it from the set-aside copy. If it does not happen, probably because another program still holds the shared lock, the ledger is reopened with `setAsideDamage` false. In that case it is written as it is, marked `Damaged()`, and given a `Notice()`. I chose this over failing outright: refusing would stop an unattended writer for good, while keeping it running at least records new boards. If the reopen fails anyway, the error carries the damage notice plus the reason.

Readers may not move the file. So `OpenForReading` also takes the shared lock, runs the chosen check on a current-version ledger, and on damage sets `damaged_` and a notice that points the owner at `--ledger-sync`. A damage code while reading `user_version` becomes a clear message, and the retry loop stops rather than trying immutable mode. In other files, report and export print the notice and exit 2 when `Damaged()` is set. Export says how many boards it wrote before a read error. Ledger-sync opens the existing ledger with every-page checking before forwarding. `cell_size_check` is turned on so a bad page shows up as an error instead of as rows built from garbage.

`WriteFinish` also has to change. It currently deletes the board's noted image rows and inserts the run's final account. Deleting the highest ids probably lets SQLite hand the same ids out again. Because copying a damaged ledger needs ids that only grow, so that gaps show what was lost, I'll rewrite the existing rows in place in id order. Any noted rows beyond the final count are deleted, using `id >` the last rewritten id, or `> 0` when none were rewritten. Only the surplus final images are inserted.

Tests should cover the following. A ledger with a corrupted page, opened to write, is moved aside and the new file has the readable boards and a notice. With a second holder of the lock, nothing moves and `Damaged()` is true. A non-SQLite file is refused and left in place. A damaged ledger makes report and export exit 2. `WriteFinish` keeps the noted ids in each of three cases: fewer final images than noted, equal, and more.